The legacy RAM pipelining tests do not cover a few edge cases. One is a RAM block whose clock input is tied to a constant rather than driven by a real source. Another is a non-LUT-RAM node passed to the LUT-RAM entry point. A third is a LUT-RAM that has no clock input at all. The tests should pin down the expected behaviour in each case so later refactoring cannot quietly change it.

The test that finds the port B clock of a synchronous RAM currently stops after checking that three registers exist. It also checks that calling kavu_add_pipeline_registers_to_ram_legacy with port 37 returns false and adds nothing. I want to extend it with a fresh CDB_SGATE_WYSIWYG_RAM_BLOCK. Its clock term on port 35 is set to VCC, and a data input on port 20 is driven from d.out("a"). Calling the RAM form on it should return true but still leave the DFF count at regs, since a clock with no source gives nothing to clock a register from. That pins down the behaviour of "succeed, but insert nothing" instead of failing or fabricating a clock. I should probably still check in the implementation that this path really is a clean no-op and not an accident.

The same test is a good place to exercise the LUT-RAM entry point's guards. Passing the RAM block to kavu_add_pipeline_registers_to_lutram_legacy should be refused with false. A bare CDB_SGATE_WYSIWYG named like a LUT-RAM ("mem_lutram0") with no input terms should raise an internal error mentioning "old_clock". A missing clock there is a broken netlist, not a user case. I'm reusing regs and count_kind so the assertions stay relative to the earlier state.